The screenshot tool renders a sheet for each control (hyperlinks, column tree, spinner and others), but no sheet shows the pictures in the application's resource file. When an image is replaced or the loader changes, nobody can see at a glance whether every picture still loads, has the right size, and looks right against the background it is drawn on. I want one more sheet, named "artwork", that shows every resource picture with its name and native size as a caption. Small icons should be enlarged so they can be inspected.

The tool builds each sheet as a CSheet, places widgets on it, and writes it out with Save. Captions come from CSheet::Caption, which sets a palette colour and moves a QLabel but never resizes it. That is fine for the short captions used so far. A longer caption such as a name followed by "(276 x 193)" would be clipped at the label's default size. So I make Caption call adjustSize after moving the label, so every caption fits its text. This changes existing sheets only by making captions their natural size.

For the new sheet I use a small lambda that loads the picture once at its own size, so the caption can report the true width and height. It then draws it through LoadPicture with an explicit size. By default that size is the native size times a zoom factor: 4 for the tiny icons (159, 160, 130, 131, paperclip, 152) and 1 otherwise. Two pictures get fixed sizes instead: 138 and app-icon, the latter probably a scalable source with no useful native size. The banner buttons 173, 174, 180 and 141 carry white captions that would vanish on a plain sheet. Behind them I place a strip cut from the top of banner 150, so they appear on the blue they are meant for.

LoadPicture has to accept both a string name with an optional target size and a plain integer id. That still needs checking. If a picture fails to load, the sheet should show it as an empty spot with a 0 x 0 caption. The sheet is wired into main after Spinner, so any failure still counts toward g_failures through Save.